When a stored gamma setting is opened for editing or printing, its tables are sized by whatever length was stored, not by what the printer model's module expects. Tables of the wrong length get passed on to the printer as they are. A stored setting should be used only when its tables match the module's size exactly, and it should be refused as damaged otherwise.

Right now CGammaDataMng::ComputeTables branches on userSettingSelected. For a stored setting it sets the gamma data with the stored mode, then calls ReadTables with null buffers to learn the stored length and allocates that many bytes. Then it reads again and computes. Only the default path uses module.GetCCMSize(). So a stored setting that is shorter or longer than the module's tables decides the buffer size, and its bytes go to the printer as they are. I'll pick the mode first, set the gamma data once, and always take the size from the module. The existing size <= 0 check then covers both paths.

For the stored case, I'll read through the base-class ReadTablesOfSize. It throws IDS_ERR_SETTING_DATA_MISSING for empty tables and IDS_ERR_FILE_ACCESS for a length mismatch or bad hexadecimal text. That is better than padding or truncating a stored table. The color manager and both print pages need the same treatment. A test should pin down that a stored gamma setting of the wrong length raises the damaged-entry error, and that one of matching length still computes.